The converter tool keeps its own copy of the console fallback dialogs just to add a program-name prefix and to collect the first message while it stays quiet. The shared fallback should support both itself, so callers stop duplicating it and the two cannot drift apart.

Today the dialogs file holds a private ConsoleDialogs in an anonymous namespace. It prints every text bare to stderr, answers No to questions and cancels choices. The converter's StderrDialogs does the same, but it puts "lorvanta-convert: " before each line. It also has a `quiet` switch that OpenDatabase sets while opening, and a `first` field that remembers the first text even when nothing is printed. The two classes differ only in prefix and bookkeeping, so I move ConsoleDialogs into the header. I give it an optional prefix in the constructor, plus the public `quiet` and `first` members. Then the converter can build one with its prefix.

The simpler choice would be to keep the console class hidden and only export a factory. That fails because the converter needs to toggle `quiet` and read `first`, so the type itself must be visible. Tell records the first text before checking quiet, the same order Report used. Dialogs() still falls back to a ConsoleDialogs with no prefix, so default output stays unprefixed. The converter drops its own class and changes OpenDatabase's parameter type.

A test should check three things. With a prefix, each line is prefix plus text. With quiet set, nothing is printed but `first` still holds the first text. AskYesNo returns false. One difference to note: StderrDialogs wrote through std::cerr and this uses fprintf, so with sync_with_stdio(false) the converter's own std::cerr lines could interleave differently. That probably needs a look.